The command-line list commands can quietly lose or damage a station's files. If the settings or session file exists but cannot be read, it is treated as missing, and defaults or an empty list get shown and saved over it. Two commands run at once can overwrite each other's changes. `add` accepts addresses containing blanks, control characters or very long text, which then break the playlist and session formats. `list` prints server descriptions raw to the terminal. `open` aborts on a single unknown file type and refuses an empty list even when it is well formed. All of this should be fixed.

Today `openStation` locates and creates the station directory, then calls `loadSettings` and `loadSession` straight away. A file that exists but cannot be read looks the same to those loaders as one that is absent. The station then carries default settings or an empty list, and the next save writes that over the operator's real file. I want a check before loading. If the file is absent, that is fine. If it exists and `readWholeFile` succeeds, that is fine too. Otherwise I report why and change nothing. For the reason I use `strerror` when the file cannot be opened, and a plain "not a readable file" when it opens but still cannot be read, a directory for example. `open` replaces the session whole, so an unreadable session must not block it. That is why the session check can be switched off while the settings check always runs.

The second gap is that nothing serialises a read-change-write between two commands. Both load the list, both change it, and the last save wins. I take a `FilesLock` on the station root, waiting up to 20000 ms. It has to cover the `stationRunning` check as well, so that whether a station runs is decided under the same lock the local path will hold. When a station is running it owns the files, so I release the lock before sending the request over its socket. I do this in `rowCommand`, `cmdAdd` and `cmdOpen`.

For addresses, the list itself is gaining `addressProblem` and an `Invalid` result for add and edit. An address with a byte at or below space, or DEL, or longer than the byte limit, would split into separate rows or words once written to a playlist, a session line or a request line. The command should refuse such text before it takes the lock or contacts a station, and print the list's own message. `askStation` has to pass those two messages through verbatim instead of prefixing them, so a running station's refusal reads the same. The `Invalid` case in the local `add` switch reuses the same reporting.

Output needs the same care. This file and the probe command each have their own `jsonString`, and the two already treat non-UTF-8 bytes differently. Moving both to one shared JSON builder removes that drift, and `list --json` builds an array and writes it in one line. The plain listing gets `blankControls` on address and description, since descriptions come from servers and must not put line breaks or terminal escapes on screen.

For `open`, a file of unknown type is now reported and skipped, as the window's Open does, with status 1. The command stops only when no file is left. The guard against wrong files currently counts added rows, so a well-formed empty playlist is refused. Counting files that actually hold a list lets an empty list through. Files that hold no list still get their own message, and if none of them holds one the old list stays.

Tests should pin down the following. An unreadable settings file makes `list` and `add` fail with nothing rewritten. An address with a newline, a tab or overlong text fails `add` with the list's message and leaves the list untouched. `open` with one unknown file and one good file loads the good one and returns 1. `open` of a valid empty list empties the list. The text listing shows no control characters. JSON output stays valid when descriptions carry stray high bytes. Separately, the list now keeps the default on its server when an earlier row is removed, and its own tests cover that.